The viewer window cannot save a document under a new name, so edits made by plug-ins cannot be kept. The host also has no way to open a file in our viewer or to jump it to a page. Instead it falls back to the desktop's "open". We want File > Save As..., and we want the host's viewer requests to land in the main window.

Today the main window registers only one callback with the front end: a document shower that adopts a PDDoc into a new tab. Any host request to open a file in the viewer, or to show a particular page, has nowhere to go. The File menu has Open, Open Recent, Close and Quit, but no way to write the current document out. I'll replace the single shower with a viewer registration that carries three callbacks. The existing OpenFile handles paths. A new ShowPage handler finds the tab whose view holds that doc, makes it current, calls GoToPage and refreshes through CurrentChanged. The destructor clears all three callbacks so nothing calls back into a dead window.

For saving, I'm splitting a SaveAs(path) that does the work from a SaveAsAsked slot that drives a save-mode QFileDialog. Keeping them apart lets a test save without a picker. SaveAs does a full save with garbage collection through the host's PDModel and converts the path with PathFromText. It releases that path whether or not the save throws a HostError. A HostError becomes an Alert and a false return. Edge cases: with no current view, SaveAs returns false and SaveAsAsked does nothing. SaveAsAsked also does nothing while a command is running. Tests should check that a good path is written and returns true, that a bad path gives false plus an alert, and that ShowPage with an unknown doc changes nothing.